The sales and purchase slip views come up with an empty print title, note and style. Each kind has its own saved print settings, but neither view config supplies a way to read them. Every kind should show its own saved title, note and style when its slip view loads.

Right now SlipViewConfig has a std::function, readPrintSettings, that SlipView::Load calls to fill SlipTitle, SlipRemark and SlipPrintStyle. Load clears those three first and calls the callback only when it is set. The sales and purchase configs set paperKey but never set the callback, so the three fields stay empty. I could write two lambdas that each read the settings and copy fields out. That would repeat the same read-and-assign code for every kind, and each copy could go wrong on its own.

The only thing that differs between kinds is which three fields of app::PrintSettings they use. So I'll replace the callback with three pointers to data members: titleSetting, remarkSetting and styleSetting. They default to nullptr. Load then reads the settings once through app::ReadPrintSettings and assigns through the pointers. The guard checks only titleSetting, so a config has to set all three or none. If the read fails, the fields stay empty. This header needs to include app/printsettings.h.

Sales points at salesTitle, salesNote and salesStyle, and purchase points at the purchase* fields. Any other config that still sets readPrintSettings needs a look. A test should check that each kind loads its own three values, that a config without these settings yields empty fields, and that a failed read also yields empty fields.